The main window's pictures are decoded only when the window itself asks for them, so it waits on that work while it is built after the splash. The wanted outcome is for these pictures to be decoded in the background while the splash shows, so the window finds them ready. The pictures must stay exactly what the resource holds, whether they were decoded early or decoded again on a later request. A name with no picture must still give nothing.

Startup shows a splash for a second and then builds the main window. That window decodes its skin pictures (background, needle, buttons) only when it reaches them, which costs time on the main window's way to the screen. The plan is to have the startup code ask for "fmPrincipal"'s pictures ahead, before the splash appears, so a worker decodes them in parallel. The window keeps asking for pictures by window and name through imagemJanela. The reference-tone output is opened on a worker in the same spirit. The risk is a mismatch. A picture decoded on a worker could come out in a different format, or could be handed out once and then be missing on the next request. A name with no picture must still come back null rather than hang or be filled in.

The test in this file should pin these points. It starts a QApplication, calls anteciparImagensJanela("fmPrincipal"), and reads four of the main window's pictures twice, comparing each after conversion to ARGB32 with the resource decoded directly through carregar. The first pass probably claims the pictures decoded ahead. The second pass checks that a later request, decoded again, gives the same pixels. It also checks that "imgSemFigura" yields a null pixmap. The test needs the new imagem_janela.h header included.